Test scratch directories are handled ad hoc. Several suites hardcode a /tmp pattern, create it with mkdtemp and delete it by hand, and the prompt test leaves its directory behind when an assertion ends it early. Every test should get a private directory that is always removed.

Today PromptTest.ModeAndFileName builds a pattern from ::testing::TempDir(), calls mkdtemp on it, and only calls std::filesystem::remove_all(dir) as its last statement. Any ASSERT that fails in between returns from the test body, so the directory and its trace.pcap and notes files stay on disk. The fixture-based suites (live recording, the replacing-file tests, the writer tests, the sniffer's FakeSystem) repeat the same pattern against hardcoded "/tmp/kv...-XXXXXX" strings. Two of them also carry copies of the same PathOf and Entries helpers. Tying the directory's lifetime to an object's destructor fixes the leak everywhere at once and removes the copies. Patching each early exit or adding more TearDown code would not cover a plain TEST without a fixture.

So I am adding a shared RAII helper under tests/support, KvTests::ScratchDirectory. It takes a name prefix and offers Path, PathOf and Entries. In this file it replaces the mkdtemp call and the final remove_all, and the loop keeps using dir with a trailing slash. The other suites switch to it as members. FakeSystem gets its own prefix, "kvsystem", so it no longer shares "kvsniffer" with the live sniffer tests. The prompt test's expectations stay as they are. What matters is that creation never silently fails and that removal happens on every exit path.